The Delta test that checks legacy values surviving unrelated edits assumes SQLite. It seeds a payment-form name longer than its column, which other database backends refuse to store. The test should run on every backend the suite supports, not only on SQLite.

Today LegacyValuesSurviveUnrelatedEdits inserts a FORMPGTO row whose name is 35 'n' characters and then checks that unrelated edits leave it untouched. That only works because SQLite ignores declared column lengths. The suite can now run against other engines, and there the insert probably fails or truncates before the real check is reached. I'll open the storage first and ask Dialect().engine() whether it is SQLite. On SQLite I keep 35, so the over-long legacy case is still covered. Elsewhere I use 30, which should be the longest the column allows, so the value still sits at the edge. Dropping the over-long case everywhere would lose coverage that SQLite really needs.

The storage variable now has to be declared before the inner block, because the length depends on it. The insert then reuses that same session. A companion test seeding text into a number column needs the same engine split, and that is being handled alongside this one. The test should pin down that whatever was stored comes back unchanged on each backend.